When the clock thread or a MIDI input thread hits an error, nothing reports it to the user or to tests, and the thread just carries on. These errors should appear as readable messages without blocking the thread. Tests need a way to collect them while the clock runs.

Dialogs is gaining a pure virtual ReportError that the clock and input threads call when a failure ends their current work. Every Dialogs implementation has to override it, including the scripted test double. ScriptedDialogs now keeps Statuses in a plain vector, which is fine because the test reads it from a single thread. Errors are different: they arrive from the clock thread and the input threads while the test thread may be reading them.

So I give the double a private vector guarded by a mutable std::mutex. ReportError locks and appends, and an Errors() accessor locks and returns a copy, so the test never iterates a vector that another thread is growing. The override has to return quickly and never wait on the engine lock, because the callers may already hold it. A test should drive a clock tick that fails and then check that Errors() contains the message.